A recovery record's material and recovery ticket stay readable in freed memory after the record goes away. Whenever a record is destroyed, both fields should be overwritten with zero bytes, so the secrets last only as long as a task run or store call needs them.

RecoveryRecord keeps its data in a `fields_` struct whose `material` and `recovery_ticket` are plain strings. Today the class relies on the implicit destructor, so those strings are freed without being cleared and their bytes linger in the heap. I'll give the class a destructor that passes both fields to `SecretText::wipe_buffer`, which already handles zeroing buffers. That keeps the clearing in one shared helper instead of hand-written loops here. I'll add the include and declare the destructor in the header, with a comment on the record's intended lifetime.

Declaring a destructor stops the compiler from generating the move constructor and move assignment. Without them, every move would silently become a copy and leave more unwiped duplicates around. So I'll explicitly default the copy and move constructors and both assignment operators. Each copy then wipes its own buffers, and a moved-from record wipes whatever is left in it. Buffers freed earlier by string reallocation are not covered by this.

For tests, I can't reliably read memory after it's freed, so I'd check that records still copy, move and assign with their fields intact. I'd also check that moving doesn't fall back to copying, and that `wipe_buffer` zeroes the contents of a string it is given.